Some XM tracker modules go silent when the sound effect is moved in time. After an F1 seek back or an F2 seek forward, modules such as arpeggio.xm, key-off.xm, pattern-delay.xm and sample-ping-pong.xm produce nothing. They should sound exactly as they do when played straight through from their start. Every module in the public XM test set should sound right from its first frame and after either kind of seek, without writing anything to the log. A module that stops sounding after a seek makes scrubbing or jumping through a production with tracker music useless.

A seek event reaches the play-sound effect and moves the module's position. For some modules, any move past 0 leaves the output silent, even though playing straight through from the start sounds fine. The cause is probably in how a tracker module is repositioned. Row and tick state such as arpeggio, key-off, pattern delay or ping-pong sample direction is probably not restored the way straight playback builds it up. That path still needs a look in the device code. Whatever the fix turns out to be, I want a test that fails today for these four modules and holds for the whole public set.

The reference has to be the module itself, not a hard-coded level. For each module I load it as a plain sound and play it from the start. I render up to a given time and take the RMS over the following second with Level(1.0). I do this at 0.0, 0.25 and 2.25 s, which gives three reference stretches. Then I load the module again as a resource with its own id and point a PlaySound at it. The first frame runs at local time 0.02, which should not move the module, and I measure the first second. Next I send a seek to 0.25 s, standing for an F1 step back from 1 s, and measure. Last I send a seek to 2.25 s, standing for an F2 step on from 1.25 s, and measure again.

Comparing against straight playback, rather than just asserting "not silent", matters. Some modules are legitimately quiet in places. note-limits.xm, for example, opens with notes below the audible range. A bare loudness threshold would flag that as a failure, while the reference comparison lets silence match silence. The tolerance is 10 % of the reference plus 0.005, which absorbs small mixing differences but catches a silenced stretch. For the four modules that used to go quiet, I also require each stretch to exceed 0.02. That way the regression cannot pass just because a reference happened to be near zero.

There is an edge case at the far end. A seek past a module's end fails, as the audio library's own seek does, and the module stays where it was. So I compare the third stretch only when the module's length, converted with Bytes2Seconds, reaches 2.25 s. Otherwise I check only the first two.

The test walks the xm folder of the shared test data with std::filesystem and keeps the .xm files in sorted order. It asserts there are 31 of them, so a missing or added file shows up instead of silently shrinking coverage. I capture the log around each module's effect playback and expect it unchanged. That catches a fix that works by failing loudly or that logs a refusal. Each module runs under a SCOPED_TRACE with its file name, and each failure names its stretch index. At the end I send an Inactive event so the next module starts from a quiet device.

This needs the algorithm and filesystem headers in the test file. The real work is in the module seek path, which I still have to trace before changing. The new test fixes the expected outcome: seeking never silences a module that straight playback would sound, across the entire public set.